When this program starts another copy of itself with SelfLauncher and waits for that copy to be ready, the two can stall each other. Before its message pump first waits, the new process asks every open window, including the starter's own, whether it already has the file. The starter is blocked waiting for readiness and answers none of these sends, so the new process sits out the full send limit on each window before it becomes ready. Opening a new edit window is slow as a result. The starter should answer those sends while it waits, as a send's own wait already does.

At the moment `ChildProcess::WaitForInputIdle` polls the ready pipe in a single call that lasts until the deadline. It returns kTimeout when the poll ends with nothing to read and kFailed when there is no pipe. Nothing else runs in the meantime. `SelfLauncher::Launch` calls it directly, so the GUI thread that holds the caller's windows is stuck in `poll`. Any send from the child to one of those windows has to wait out its own limit, which slows down exactly the start-up that the launcher is waiting on.

My plan is to give `WaitForInputIdle` an optional `std::function<void()>` to run while it waits. The default stays empty, so other callers behave as before. When a callback is given, each poll is capped at about a millisecond. Every slice that ends empty while `left` is still above zero runs the callback and loops again. Only an empty poll taken once `left` has reached zero returns kTimeout. EINTR still retries. A readable pipe goes straight to the existing read, so the callback is never run once readiness has arrived.

I am keeping the process code free of ipc knowledge. The launcher builds the callback: it calls `ipc::ServeIncomingSends` only when `IsGuiThread()` is true, because serving sends runs window procedures and only the GUI thread may do that. For the same reason, a separate serving thread is not an option. A launch from another thread simply waits as it does now.

While I am in the header, I also want to remove the stray `MakeChildPipe` declaration that sits inside the private section of `ChildProcess`, where it reads as a member. Its uses still need a check so that they find a proper declaration elsewhere.

The test should register a window that answers a chosen message. A child started through `SelfLauncher` would then send to that window before pumping. The test should expect kStarted, and the child's lines should be its pid, then "sent" with the answer, then "pumping". The test child needs a `send` action to support this.